The MQTT connection shares its owner's mutex and calls the listener while holding it. That ties the Console's locking to the connection's internals and lets the two lock each other up. The connection should guard its own state, and each listener should guard its own.

Today the Console implements mqtt::ConnectionListener through connectedLocked, messageLocked, turnLocked and the rest. Each one assumes the connection already holds the owner's mutex when it calls in. Only problem() is told without the lock. The connection's header now says it keeps its state under a mutex of its own and never holds it while calling the listener. The calls are renamed onConnected, onDisconnected, onAcknowledged, onMessage, onTurn and onProblem, and come on the network thread one after another. So the Console has to take mu_ itself. I make onConnected, onMessage and onTurn lock mu_. disconnected and acknowledged stay empty inline, as before.

I keep messageLocked and turnLocked as plain, non-override members, to be called with mu_ held. The on… callbacks can then lock and delegate, and a test driving the Console from one thread can call them directly. The Console source needs matching edits, and probably its tests too. Any test that fed connectedLocked and similar calls needs a look. A test should pin down that onMessage and onTurn take mu_ and behave as the locked versions did. onProblem reads the problem through its loginRefused() and message() accessors.